When I export histograms, nothing in the output says how the data was taken: not the exposure time, whether it accumulated or auto-ran, the iteration count, the event threshold, or how the run ended (completed, stopped, threshold reached, device closed, connection lost, histograms unavailable). Events the link counted but the accumulator never received also go unnoticed. Every export should carry a record of the run's settings, its end and its delivered and lost counts. While a run is going, the status bar should show each exposure's progress and warn when events are lost, so that doubtful data is caught at once.

Right now Mwidget::handle_completed_meas refreshes the histogram and rates plots and then decides whether the run goes on. It can end the run because the histograms are unavailable, because the event threshold is exceeded, or because go_on is false. The run can also stop through slot_init_deinit when the device closes, and through slot_connection_lost. Each of these paths just returns to idle. None of them remembers why the run ended, and at export time there is no record of the settings that were in force. The device already reports, per channel, the words it counted in its pipe statistics and the counts delivered to the accumulator. The difference between the two is the lost events, but nobody adds it up or shows it.

I'll keep a RunInfo::Run record in Mwidget. record_run_start fills it at start() from the spin boxes and checkboxes and sets its end to "running". Every exit path then sets the actual reason through record_run_end. stop() can't simply mark the run as stopped, because during autorun a first press only ends the repetition, and the exposure under way still completes. So I set a run_stop_requested flag and resolve it when the run really ends. The threshold case takes precedence, then "stopped", then "completed". To test the threshold, I pull it into a named boolean instead of recomputing the condition.

For the export, I'd rather not push run state into the histogram widget, which knows nothing about the device or the run. Instead I give it a source: a callback set in make_connections that the histogram calls with the zero filter in force. collect_run_info combines device_run_info(*tdc) with the run record and the run's delivered and lost totals, so each export writes an info file next to the data. The loss arithmetic lives in a LossAccount, which is reset at run start and fed once per completed exposure.

Ordering matters here. account_exposure has to run before histo->refresh and rates->plotRates, because the rates plot marks the losses it receives through set_lost_counts. It also has to come after the code 4 early return, so that an ignored completion is not counted. The progress display needs exposure_started at the start of every exposure and run_ended whenever no further exposure will run. That includes two exits that currently just stop without any signal. One is parameters that changed but no longer fit in memory. The other is start_measure failing, which today falls through after showing the error. That branch now returns, so announce_exposure fires only for an exposure that really started. In an accumulating run, the exposure number comes from the iterations left. Otherwise it counts from the exposures already accounted.

The header needs the three signals, the private hooks and the new members. MainWindow has to put an ExposureProgress and a red warning label into the status bar and connect them to the signals. The histogram header gets the source setter. loss_warning is emitted empty at run start, which clears the previous run's warning.

Tests should pin down the loss accounting against the simulator. Per exposure and channel, the histogram's sum must equal the delivered count, the words must be at least the deliveries, and lost is words minus delivered, summed across exposures. Interrupted and zero-length exposures should stay consistent. The accumulator model should track deliveries per channel since the last start. It would also be worth checking that the exported record names the right end reason for a stop during autorun compared with a normal completion.